The voting table view owns its screen target through a strong reference. The screen also owns the view, so the two keep each other alive and neither is ever freed. The view should refer to its target without owning it. Its callbacks should then do nothing once the screen has gone away.

Right now KVTLiveShowVotingTableView holds a shared_ptr<KVTLiveShowTarget> in target_. The screen holds the view, so this makes a reference cycle. The per-button lambdas in cellForRow already capture a weak_ptr, but the member itself keeps the screen alive. My plan is to turn target_ into a weak_ptr. Every use then locks it first: scrollViewDidScroll, the removeTarget/addTarget calls in cellForRow, and the terms-link handler. A null lock means a silent no-op. The accessor target() will return a locked shared_ptr by value instead of a reference. Callers need a check that they tolerate null, and the header comment should say the view holds the screen weakly. I'm keeping the shared ownership model and only breaking the back edge. That fits the weak captures the code already uses.

The results-view test adds a refresh-control action whose lambda captures target_ by value as a shared_ptr. That closes the same kind of cycle in the test. It should capture a weak_ptr<FakeTarget> and lock it before calling doLoadResults. Tests should check that actions still reach a live target. They should also check that scrolling and tapping do nothing once the target has been released.